At present, saveToFile returns S_OK when the user cancels the save dialog, so a caller cannot tell a written file from nothing written. A cancel, or no dialog because there is no display, should come back as a distinct non-failure result. S_OK should mean the file was written, and a write error should still fail.

Today CXCryptoSign::saveToFile returns S_OK whenever dialog.show() is not kIdOk or the path comes back empty. That is the same answer it gives after writeFileAtomically succeeds. A script checking the result then assumes the document was saved when it was not. I'll return S_FALSE on that early path. It is still a success HRESULT, so callers that only test SUCCEEDED keep working, and callers that care can tell the cases apart. A write error keeps returning E_ACCESSDENIED, and the catch keeps returning E_FAIL. I'm not using a failing code for cancel, because cancelling is a choice the user makes, not an error.

I also document the three outcomes beside saveToFile in the IVeldoran interface, so the contract is stated where callers look. The tests should pin down three things. Cancel returns S_FALSE and leaves both the earlier file and any .tmp untouched. The gtk backend with DISPLAY and WAYLAND_DISPLAY unset also returns S_FALSE and writes nothing. An unwritable path still fails.